The port map is rebuilt on every hot-plug event, and finding the built-in UARTs for it is slower than it should be. It probes a fixed range of ttyS<k> names one by one, and it reads each sysfs attribute through a stream. That fixed range also means a UART numbered past its end never gets a COM number, even though some kernels or multi-port cards number that high. The port map should find every built-in UART the kernel has, whatever its number, at low cost. Tty names that only begin like "ttyS", such as ttySAC0, must still give no port.

Today `DeviceSources::PortMap` runs k from 0 up to `maxBuiltInPorts`, which is 256. For each k it builds `/sys/class/tty/ttyS<k>/type` under the root and calls `fs::exists` on it. When the file is there, it reads it with `attribute()`, which opens an `std::ifstream`, takes one line with `getline` and trims trailing newline, carriage return and space characters. A type that is not empty and not "0" becomes `ports[k + 1] = /dev/ttyS<k>`. So every rebuild costs up to 256 existence checks, most of them for names that do not exist, plus one stream per port found. A UART numbered 256 or higher is never seen at all.

I want to list `/sys/class/tty` once and pick out the `ttyS<k>` entries. That cost follows what the kernel actually registered, not a guessed upper bound, and the limit goes away. I could raise `maxBuiltInPorts` instead, but that makes the probing slower and still leaves a limit. I will use `opendir`/`readdir` rather than `fs::directory_iterator`, because I only need the names and want to avoid the path and error-code overhead on a path that runs on every hot-plug event. For the same reason `attribute()` becomes a plain `open` and one `read` into a small buffer, retried on EINTR. It then cuts at the first newline and trims trailing `\r` and spaces, so it still returns the first line as before. A sysfs attribute like `type` is one short read, so a 256-byte buffer is plenty. The `fs::exists` check can go, because a failed `open` already yields "", and "" is rejected.

The name parsing needs care, because a prefix test alone would accept other drivers' ttys. A small helper will return k for a name that is exactly "ttyS" followed by decimal digits, and -1 for anything else. That rejects "ttySAC0", a bare "ttyS", ".", "..", and any suffix with a non-digit. The kernel writes no leading zeros, so "ttyS01" must not alias ttyS1; a "0" is only valid as the whole number. To avoid overflow on an absurd name, parsing stops once the running number passes 0xFFFF. The caller still skips k when k + 1 would exceed 0xFFFF, the same COM-number ceiling the old loop enforced. `readdir` returns names in no particular order, but `ports` is a `std::map`, so the result stays sorted by number. The user's `ComPortMap` entries are still applied afterwards and still win over a built-in port.

Outside `PortMap`, the `<fstream>` include goes and `<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>` come in. `canonicalOrEmpty` and the other callers of `attribute()` keep the same contract. I should check that nothing else depended on the removed `maxBuiltInPorts` constant.

A test in the fake sysfs machine should add `ttyS40/type`, `ttySAC0/type` and a bare `ttyS/type`, all with a nonzero type. It should expect only the fixture's existing ttyS0 (probably already present there) as COM1, plus ttyS40 as COM41. That pins down both that listing finds high numbers and that look-alike names give nothing.